The line-rendering benchmark measures file writing along with rendering, because every iteration renders a topic body line straight into a page file on disk. Rendering now produces HTML in memory, so the benchmark should time only the conversion of a line to HTML.

BM_RenderLine sets up a scratch file, opens an OutputFile on it, and calls LineRenderer::Render for each iteration, so every measurement includes a page write. LineRenderer and the OutputFile-based RenderLine are going away. Rendering now means appending a line's HTML to a caller-owned TextString, and the page writer writes that string as one line. The benchmark has to follow that shape. I keep a single TextString across iterations, call Empty on it, call RenderLine(html, catalogue, line), and pass html.CStr() to benchmark::DoNotOptimize so the compiler cannot drop the work. Reusing the buffer matches what WriteTopicPages does now, so the numbers reflect allocation behaviour close to real use.

ScratchFile and OutputFile are no longer needed here, though the includes still need a look. SetBytesProcessed stays as it is, based on line.Length(). The input line stays the same too, with its references, entities and high bytes, so the benchmark still exercises links, bold fallback and the entity table. Correctness is pinned down by the rendering tests, which now compare the returned html.CStr() directly instead of reading back a file.